The source layout is inconsistent. Continuation lines for wrapped calls are aligned under the opening parenthesis in some places and indented a fixed step in others. Brace lists, constructor initialisers, switch cases and template headers also vary in style. The code should follow one house format so that future reviews show real changes instead of whitespace noise. No behaviour should change.

In this dialog, the constructor's AppServer_CheckVersion call and the QMessageBox built in completed() both wrap their arguments. The continuation lines are aligned under the opening parenthesis. Elsewhere, the log, live-dialog and test code are being moved to a single formatter style. That style indents continuations by one fixed step, puts spaces inside braced initialiser lists, gives each case its own lines, and places constructor initialisers on leading-comma lines. I am re-indenting these two calls to match that style. I am not keeping the paren alignment here, because a mix of styles is exactly what causes churn each time someone runs the formatter.

Nothing else in this file changes. The arguments, their order, the message text and the close() after exec() all stay as they are. Because this is whitespace only, there is no new test to write. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.